Three places decide separately which technique and electrode combinations each engine computes: the Instrument form's electrode buttons, the analytical engine's "No analytical model" refusal, and the manual's table of combinations. They can drift apart, so the form may offer what the engine refuses, and the manual may misstate it. One shared answer should drive all three, and a test should keep the manual in line with it.

Today `FormIns::Form_Activate` works out on its own which electrode buttons to enable. With impedance it uses `HasClosedForm`, with the digital engine it checks for a grid, and otherwise it uses `HasAnalyticalCurrent`. Its loop starts at the cylindrical electrode, not at 1. Separately, `MissingAnalyticalModel` has its own microdisc rule, no potential program and `DiscResponseIsExact`, and it refuses anything with sine-sample timing at every electrode. Nothing ties either of these to the manual. I want the experiment table header to declare one answer that every caller asks: a three-way reach (none, every mechanism, or Nernstian couples only for the disc's step responses) plus a `DigitallyComputed` predicate. The form and the refusal then become switches over that answer. The form loop covers every electrode. The impedance rule, the AC-voltammetry exclusion and the program exclusion must live inside these functions, or the form will start offering combinations that the engine refuses.

I am also dropping the `SweepTransform` column from `CaseRow`, together with its consumers: the per-point scaling in the reaction current, the column semi-differentiation, and the sweep history feeding the ohmic-drop iteration. How the affected sweeps get their current afterwards still needs checking. A test should build each technique's row of marks from these functions and find it in the manual, along with each technique's caption.